The test harness header needs two capabilities. The first is a way to send a pseudo-terminal client's standard output somewhere other than its terminal. The second is a way to read everything a daemon-side client's output queue holds as a single string. Client output is moving from one contiguous buffer to a queue of pieces, and tests must still inspect it.

Today the harness lets tests run vostra under a pseudo-terminal through PtyProcess with RunOptions. Those options cover umask, cwd and stack_limit, but stdout always goes to the pty. Tests also read a client's queued output directly as one span, and that only works while Client::output is a ByteBuffer. The daemon's Client now holds an OutputQueue, which exposes forEachPiece over pieces instead of a single span. So I declare a helper in the harness that concatenates those pieces into a std::string, with the body in the harness source. The capture-pane test can then build its span from that string and keep scanning frames as before.

To avoid pulling keeper headers into the harness header, I forward-declare vostra::OutputQueue. For RunOptions I add a stdout_fd that defaults to -1, so existing callers are unchanged. The forked child dup2s it onto STDOUT_FILENO only when it is non-negative. A test should check that queuedBytes returns the exact frame bytes in order.